The integer array tests do not build for the Windows target. The test file relies on POSIX-only resource limits to force an out-of-memory failure, and that facility does not exist there. The int-array tests should compile and run unchanged on Windows, including under Wine, just as they do on the POSIX build.

The file has a death test, NoMemoryGivesErrorSeven. It forks a child through EXPECT_EXIT. That child calls setrlimit with RLIMIT_AS at 1 GiB, then creates an int32 array with bounds 0 to (1 << 30) - 2 and exits 0 only if the error word is 7 and the array flags are still 0. It is skipped under address- and thread-checker builds, which is the only reason the file includes the sanitizer-detection header. The sys/resource.h include and the rlimit call cannot compile on Windows, so they block the whole file from the new platform's test build.

I could guard the test with a platform conditional. But it depends on a POSIX address-space cap and on fork-style death tests, which have no direct Windows equivalent, so I would rather take it out of this shared file along with its two includes. The remaining bad-bounds and release tests use nothing platform-specific. The no-memory path then loses coverage here. It probably belongs in a POSIX-only test file if it should be kept, and that still needs a look. I also need to check that the cstdlib include is still needed once the exit call is gone.